The user file and the group file are both rewritten through a temporary file and a rename, but each keeps its own copy of that logic, and the copies have drifted apart. The group path sets owner and mode only after the rename, so a freshly replaced group file briefly shows with the wrong owner and permissions. The user path sets them first. I want one shared way to do this replace-by-rename, used by both, so they behave the same and a fix lands in one place. The error.log messages should stay as they are. The tests also repeat the same log-line parsing helper several times and should share one copy.

Right now `update_user` does the whole replacement by hand. It opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. A local `TempFile` guard unlinks the temp file unless the rename took it. It calls `fchown` (skipped when `use_owner_perms` is set) and `fchmod` on the open descriptor, then writes, fsyncs and closes. After the rename it runs `sync_users_dir`. `update_groupfile` has its own `write_and_sync` and `sync_dir`. It renames first and only then calls `chown`/`chmod` on the final path, so the two files are not handled alike. That ordering is the real defect on the group side. The duplication is why it went unnoticed.

I'll move the open, owner and mode setting, write, discard and commit into a shared `AtomicFile` in core, and have both callers use it. I considered two alternatives. Lifting `TempFile` as it is would not work, because it logs with a user-file message baked in. Fixing only the group ordering would leave two copies that can drift again. So the shared type returns error numbers instead of logging. `discard()` and `commit()` give back an errno-style int, and each caller writes its own wording to error.log. In `update_user` I wrap discard in a small lambda that ignores `ENOENT`, as `TempFile` did, and logs the temp path otherwise. Owner and mode are set through `set_owner`/`set_mode` before the write on both paths. I'll check that the directory fsync and the fsync-before-close now happen inside the helper, since both local sync helpers go away.

There are some edge cases. The rename error has to be captured before anything else can overwrite errno. Having `commit()` return it covers that, and the log line still reports it. A failed owner or mode change stays non-fatal in both places. It still sets `perms_ok`, and the existing "Chmod on … failed" line is logged after a successful commit. When the temp file cannot be opened, the existing "Unable to create …" message and return value of 1 are unchanged. On a group commit failure the caller no longer unlinks by hand. Whether the helper cleans up the temp file there still needs a look.

Four test files each carry an identical `log_texts` loop that strips the time and pid prefix from error.log lines. I'll put one inline copy in the shared test header under `test::`. The callers then use it directly or via `using test::log_texts`.

Tests should pin down several things. A replaced group file already has its final mode and owner when it appears, and the same holds for user files. On a write failure no temp file is left behind and the "Creation of … failed." line appears. A rename failure logs the error number in the existing wording. A perms failure still lets the update succeed while logging the chmod line. The error.log assertions can go through the shared `log_texts`.